Vertical tiling in TileVertically spends too much time on the narrow side borders, which are 16 pixels wide or less. The per-row copy of these few pixels should cost close to nothing, while the output stays exactly the same.

In TileVertically, each row of a side border is copied one of two ways. If the width w is 16 pixels or less, it uses std::copy. Otherwise it calls std::memcpy with w * 4 bytes. The comment already says why the small case is split off: a call per row would cost more than the copy. But std::copy over std::uint32_t with a run-time length probably turns into a library memmove call or a generic loop anyway, so the split may not buy much. I plan to add a small helper, copyFew. It moves four pixels at a time with a fixed 16-byte std::memcpy, which the compiler can inline as a single wide move, and then copies the remaining zero to three pixels one at a time.

I'm not using a variable-length memcpy for the small case. That is the same call the comment wants to avoid. The helper keeps the existing threshold and keeps the larger-width path as it is. The source and destination rows should be separate buffers, as the current code already assumes, so overlap is not a concern. A test should check that the output is the same for every width from 0 through 16, and especially for widths that are not a multiple of four.